The X11 benchmark measures only the window worker's full enumeration of 100 client windows. Focus mode's follow also reads the on-screen window list on a timer, and it does this on the main thread's connection. That makes it the cost most likely to show up in the user interface, and today nothing measures it. I want a benchmark of one follow tick over the same 100 windows while the focused window stays put. It should report how long the tick takes. It should also confirm that a tick which finds nothing changed leaves the veil alone: no redraw and no alpha change.

Right now the benchmark file opens an XcbConnection, checks that the window manager lists the test windows, and times BM_EnumerateApplicationWindows, which is how the window worker reads the client list. Focus mode takes a different path. FocusModeController gets its on-screen list from X11OnScreenWindows, built on the main thread's X11Connection, and reads it every kFollowInterval. That read runs on the thread that draws panels, so its cost counts the most, and no benchmark covers it yet.

I want to time the real controller, not the list read alone, because a tick means reading the list, comparing it with the current hole, and deciding whether to touch the veil. I can build the controller around a SimWorld. The panels, screens, input, apps and main loop come from the sim, with a single 2560×1080 screen and a SimAppProcess. Only the window list comes from X11OnScreenWindows against the live server. Driving ticks with world.advance(kFollowInterval) keeps the timing deterministic and needs no real Qt timer. I considered building all of this against Qt panels, but that would mix panel drawing into the measurement. The point of the benchmark is the unchanged tick, where no panel is touched.

Setup has a few details to get right. The focused window has to exist in the real list, so I take listed->back() and give the engine its id and bounds with isFocused set. If the list is missing or holds fewer than kWindows entries, the benchmark skips with an error rather than measuring nothing. Before recording the baseline, I activate focus mode and advance by kFade.duration so the fade-in has finished. Otherwise the first timed ticks would include animation frames. After the loop I check that veilRedraws has not moved and alpha is still 1, and skip with an error if either changed. That way a tick that quietly redraws can't pass for a fast one. I also record the window count as a counter.

The X11Connection reads its events through Qt, so main needs a QCoreApplication. I create it after the existing window-listing check and before benchmark::Initialize, since it has to outlive every benchmark. The existing enumeration benchmark and its checks stay as they are, and the header comment grows to describe both benchmarks.

This relies on X11OnScreenWindows reading in one batch without swallowing events the connection's other listeners depend on. The companion test covers that. It checks that the main-thread list matches the worker's bounds, that a move shows up in the next reading, and that a restack still reaches onRestack subscribers while readings are happening. The benchmark itself only needs to pin down the cost and the no-touch behaviour of an unchanged tick.